The request-body parsing and the playback validation in the view server are tied to the HTTP request and response objects. Because of that, they can only be exercised through a live server. I want the "body must be a JSON object" rule and the playback rules (pause, seekMs, speed from 0.1 to 16) to be checkable on their own, with the server's answers unchanged.

Today ReadBody parses req.body itself. An empty body becomes an empty object, and anything that is not a JSON object gets a 400. PostPlayback walks body.items() and accepts only three things: a boolean pause, an unsigned seekMs, or a numeric speed between 0.1 and 16 inclusive. Anything else gets a 400 with a fixed message. It then reads the body a second time with contains() and get<> to call SetSpeed, Seek and Pause in that order. So each field is validated in one place and read in another.

I'll move both pieces into plain functions next to RegionToJson. ParseBody takes the text and returns a bool. ParsePlayback fills a PlaybackRequest that holds set-flags and values, or it sets an error string. The handler keeps the HTTP side: it sends the 400, and it calls the source only for the flags that are set, in the same speed, seek, pause order. I reset the request to its defaults at the start of ParsePlayback so a reused object carries no stale flags. Tests should pin down several cases: an empty body counts as an object, and arrays or invalid JSON are rejected. Speeds of 0.1 and 16 pass, and values just outside that range fail. A negative seekMs and an unknown key both fail with the same message.